When the unprivileged side asks the helper to walk a folder, the helper builds its whole reply as one record in memory and sends it at once, and callers get back a raw record that they must convert into a scanned tree themselves. The wire's chunks have a size limit, so a large reply needs to go out in bounded pieces instead. Callers should get a finished tree, or a clear "no tree". Replies that do not add up should be dropped quietly: totals that are wrong, sizes beyond the volume, or one name twice in a folder. A helper that gives up partway should count as a decline.

Today `client.walkSubtree` returns a result whose `node` member holds a `PrivilegedNode`. The helper program's round-trip test calls `fileNodeFromPrivileged(*walk.node, folder.path())` and compares that against what `DiskScanner` produces. On the helper side, the scanned root becomes a second tree via `privilegedNodeFromScan`. That tree is checked with `privilegedTreeFault` and then serialized whole by `encodePrivilegedNode`. So for each request the helper probably holds three copies of the folder: the scan, the record, and the encoded string. It also has no natural way to respect a chunk limit except by cutting the finished string afterwards.

I want the helper to encode straight from the scanned tree. It should hand the text out in pieces, each no longer than a limit the caller gives, through a callback that returns whether to go on. That lets the sender stop as soon as the connection fails or it decides the reply is too much, and the other side then sees a decline rather than half a record. Cutting an already built string into chunks would keep the size limit but still hold the whole reply in memory. So I prefer writing the pieces directly from the scan.

On the client, decoding and converting belong together. The walk result should carry a ready tree that callers use through `name()`, `path()` and `children()`, plus a `hasTree()` test. The client is then where a reply gets checked before it becomes a tree. It should refuse a record for a different root, totals that do not add up, a folder holding one name twice, and a size beyond the volume the folder lies on, when that volume can be read. Refused replies yield nothing, log nothing, and keep the connection open. Declines, including a helper that gives up mid-record, still log their notice. The result also seems to need a `timedOut` flag, since the client tests check it separately from the tree.

Edge cases matter here. Names that are not UTF-8 are folded into their folder's aggregate on the helper side, and that fold has to survive the streaming writer: the children of `Documents` must still sum to its `allocatedSize`, and the aggregate must count at least two files and one folder. A piece limit must never be exceeded, even for a long name or path. The decode error type is an enum, so a failing assertion should print it as an integer to be readable.

Other callers of the old `node` member and of `fileNodeFromPrivileged` need a look and an update. The declining cases should check `hasTree()`, and the systemd socket-activation case should too. The client test double probably needs new reply modes for oversized sizes, duplicate names, a maximal size and giving up.

In these tests, the round-trip case should compare `*walk.tree` directly with the engine's own scan and expect an empty log. The non-UTF-8 case should stream the scan with a limit of 100 and collect the text. It should assert that the longest piece is exactly 100, so the limit is both reached and respected. It should then decode the text against the fixture and check the fold on the decoded record. That replaces the old separate encode-and-decode check at the end.